When a collection folder is scanned, any file or folder whose name is not valid UTF-8 is silently skipped. Users whose files carry names in legacy encodings cannot see or load them at all. I want an opt-in way for a collection to take such names as well. They should appear in the tree under a cleaned, displayable name, while the collection still reaches the real file on disk. Collections that do not opt in should behave exactly as today. If cleaning makes two names in one folder the same, only one of them should appear, and it should be predictable which one.

Today `Walk::entry` computes the entry's name and returns early when it is empty or when `cleanUTF8(name) != name`. An undecodable name therefore drops the file, and for a directory it drops the whole subtree beneath it. Taken files go into `mFileTree` keyed by `childPath`, built from the real names. The value stored is the joined full path. `scan` then builds `mList` from `it.getCurrentPath()`, which is the key path.

To take undecodable names, I need two parallel paths through the walk. One holds the real names, so the joined full path still opens the actual file. The other holds the names as keyed, cleaned where needed, so the tree holds only text it can show. I'll thread a `keys` path alongside `relative` through `folder` and `entry`. `Walk` gets a flag, set from the collection's setting, that decides whether a cleaned name is accepted or skipped as before. With the flag off, keys equal real names and nothing changes. The depth check stays on `root.size() + relative.size() + 1`. I could store only cleaned names and re-derive the real ones later, but cleaning is lossy, so the real path has to travel with the entry.

Cleaning can map two different names to one key, or map a name onto one that is already decodable. When the key differs from the name and `tree.has(childKeys)` is already true, I skip the entry, so the first one taken stays. "First" follows directory iteration order, which the filesystem decides. Whether `has` also reports folder nodes, which matters for a cleaned folder name, probably needs a look at FileTree. The case where a decodable name arrives after a cleaned one with the same key also needs a look at what `add` does with an existing key.

`mList` should keep listing real relative names, since callers probably use them to reach files. The key path no longer gives me those. So I rebuild each entry from the stored full path by dropping the first `mRoot.size()` elements. For ordinary names that equals the key path, as before.

A test should cover a folder holding a file with an invalid UTF-8 name and a nested folder with one. With the setting off, both are absent. With it on, they are keyed by their cleaned names, the list and stored paths carry the real names, and the real file opens. A test should also pin down that a colliding cleaned name leaves a single entry.